Failures reported by citra don't say what kind of failure they were. A file that exists but can't be read (e.g. EIO) is labelled as a cut-short file, and the OS error code is lost. Each failure should carry an accurate kind and its error number, so callers and JSON output can tell I/O trouble apart from truncated input.

In this file, ThrowCannotOpen throws a CitraError with ErrorKind::InputOutput but drops the errno it was handed. In InputFile::ReadUpTo, a read that fails with anything other than EINTR throws kStreamRead tagged ErrorKind::CutShort. That conflates two different things. A short file is about content: the header promises more than exists, and the decoders that detect it will now mark kStreamRead as CutShort themselves. A failed read call means the device or filesystem refused, so it is InputOutput. I keep the kStreamRead message text and change only the kind, and I pass errno along as the third argument. Callers can then read ErrorNumber(), much as ListPairsFromFile is being changed to do. The EINTR retry and the got == 0 break stay as they are.

Tests should check two cases. First, an open failure carries its errno. Second, a simulated EIO read yields an input_output error_kind rather than cut_short, while a genuinely truncated bitmap still yields cut_short.